The gmediarender test renderer can only run with its default sinks. With those it accepts any address and reports PLAYING whether or not anything decodes, so tests cannot check that media really plays. Tests need a way to run it with sinks that actually decode and show video.

Today GmediarenderRenderer takes only the interface name, friendly name and uuid and starts gmediarender with whatever sinks it always uses. Going by the comment I'm writing, those are fake sinks that keep real time. That makes the renderer lenient: it takes any URI and answers PLAYING even when nothing is decoded. That suits tests of control flow but hides playback failures. I'll add a trailing std::vector<std::string> sinkOptions that defaults to empty, so existing callers keep the fake-sink behaviour without any edits. I'll also add a static WindowSinks() that returns the options for an X window on $DISPLAY, which is an Xvfb in the tests, with audio going to a fake sink because the test media has no sound. Keeping this as a named preset stops each test from spelling out raw gmediarender flags.

The .cpp still needs the matching work: pass sinkOptions through to the process arguments, and fall back to the fake sinks only when the vector is empty. A test using WindowSinks should probably need DISPLAY to be set and skip otherwise. It should also check that a bad address no longer reaches a believable PLAYING, while a valid one does.